Redrawing a chart whose traces are written straight into the frame's pixels is slower than it should be. Every frame, each pixel a trace leaves has to get back its background and grid lines. That background is read from a full-size copy of the static layer, one column at a time, which goes out to memory about once per page per column. Large charts and fast updates suffer most. I want trace redraws to be markedly cheaper while the frames stay exactly as they are now: same background, same grid lines, same trace pixels.

Today `redrawColumns` takes the previous frame's spans and the next frame's `PaintSpan`s and groups both by column with `byColumn`. For each column it copies back from `source`, which is the whole static layer, the rows of `previous` that no span of `next` covers. Then it writes the new spans. `copySpans` and `copySpansExcept` restore without the painting: `copySpans` puts back every pixel of its spans, and only `copySpansExcept` leaves out what `keep` covers. In every case the restore reads a column of a row-major image. Each row is a stride away, so every restored pixel touches a different cache line and often a different page. That read is where the time goes.

What helps is that the plot area of the static layer is almost all plain background crossed by a few grid lines. I plan to keep that area column by column as runs: the first row of each run plus its colour, with an index of where each column's runs start. A column then shrinks to a handful of entries that stay in cache. To copy rows top..bottom of column x, a binary search finds the run holding `top`, then the runs are walked and their colour written down to `bottom`. I prefer this to keeping a transposed copy of the layer. A transposed copy would still mean one word per pixel of memory traffic, while the runs cut the data itself.

The restore becomes a per-trace operation. It takes the trace's spans from the last frame and from this one, and puts back only what the new spans do not cover, within the kept rectangle. It relies on both lists being in column order, as `rasterColumns` produces them. If they are not, it only puts back more than it needs to, which costs time but is still correct. This drops the separate `PaintSpan` type and the "drawn with the restore" bookkeeping. The renderer then keeps the shown spans per series, and `lastSpanPixels` sums those. `Dirty` keeps only its rects. The run copy has to be rebuilt whenever the static layer is, from the same plot clip, and emptied in `clearCache`. One thing I need to watch in the renderer's order is that one trace's restore does not wipe pixels another trace has just written. The safest order is probably to finish all restores before writing any trace.

There are some edge cases. An empty or inverted rect must leave the run copy empty. `copyTo` assumes x lies inside the rect and that top ≤ bottom lie inside its rows, so callers must clip to the kept rectangle. A column that is all one colour is a single run. A column that changes colour every row degrades to one run per pixel but still works.

Tests should compare pixels restored from the runs against the static layer itself. They should cover `top` falling in the middle of a run, ranges ending exactly on a run boundary, single-row and single-column rects, and the empty rect. They should also check that unsorted span lists still leave the frame correct, and that a full frame after the change matches a frame painted from scratch.